Serving a file through a symlink that stays under the root works only when the link is relative. An absolute symlink pointing back to a file inside the root, or a path that steps out through a link and comes back in, gets a 404 on kernels that have openat2. Where openat2 is missing, the same requests are served. These links should be served the same way on every kernel, and anything that really ends outside the root must still be refused.

Today openBelow first tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The realpath fallback, which compares the resolved file against the resolved root, runs only when that call fails with ENOSYS or EPERM. Every other errno goes straight back to the caller. The kernel returns EXDEV whenever resolution leaves the directory, even for a moment, and also for any absolute symlink, wherever it points. So abs.jpg, an absolute link to photo.jpg, and up/root/photo.jpg, which leaves through a ".." link and comes back, both fail with -EXDEV. Kernels without openat2 serve them, so behaviour depends on the kernel.

I plan to let EXDEV fall through to the realpath check too, so the resolved path decides. I won't try to resolve absolute links myself, because the existing fallback already does that comparison. Paths that truly end outside, like out or up/secret.txt, still fail there, and openBelow probably still returns -EXDEV for them. The doc comment has to mention this third case. The tests should add abs.jpg and up/root/photo.jpg as 200s, and up/secret.txt and up/root/../secret.txt as 404s.